Some sizes should stop at TB instead of climbing to PB: the preview's sizes and the remote window's sizes. Today there is no way to ask for that, so a value of 1024 TB shows as PB. Separately, the "X - Copy N.ext" naming is written out twice, once for local copies and once for remote name clashes. The two could drift, and a name that contains "%1" is at risk in the format-string version. One shared rule should produce these names.

Right now `human_size` keeps dividing while the value is at least 1024 and the unit index is below 5, so its only cap is PB. I'll give it a parameter for the largest unit and use that as the loop bound, so callers that want TB can cap it there. I'll also build the result by concatenation rather than `QStringLiteral("%1 %2").arg(...)`. Concatenation is plainer and doesn't depend on how `arg` fills placeholders. The tests should check that 1125899906842624 bytes with a TB cap gives "1024.0 TB", and that exactly 1 TiB gives "1.0 TB". The existing table of cases should still pass with the default.

For copy names, `unique_destination` splits the stem and extension and formats them with a single `arg` call. The comment is there because a "%1" inside the name must stay literal text. The remote helper `unique_name_in_set` does the same split by hand with its own dot rules. I'll factor out `copy_name(name, index)`, which builds the name from `name_stem` and `name_extension` by concatenation. Both places can then call it, and the placeholder problem disappears instead of being worked around. The remote side switches to a `quint64` index to match. `unique_destination` can keep a `QDir` from `QFileInfo(path).dir()` so it doesn't rebuild one on every attempt. `unique_name_in_set` should probably pick up the header for these helpers.